Renders always go through the flat walk index, and there is no way to render a whole scene with the plain tree walk. Tests that compare the two walks on complete renders need a switch for this, an environment variable, so that the index path can be checked against the tree walk end to end.

Today rayTrace always builds a CWalkIndex and installs it with a CWalkIndexScope. The scope takes a reference, so "no index" cannot be expressed, and while the scope lives findAllIntersections always uses the index. I want the scope to take a const CWalkIndex pointer instead. A null pointer means the tree walk, and it is stored as is in list.walkIndex, which the destructor already resets to nullptr anyway. This is simpler than keeping a separate code path that skips the scope, because rayTrace can hold the index in a unique_ptr, fill it only when FX_TREE_WALK is unset, and pass index.get() either way.

Changing the signature breaks every caller. In this test file, expectSameWalks and FullHitListsAgree must pass &index. Other callers of the scope probably need the same fix and still need a look. A test should pin down that a null index gives the same hits as having no scope at all.